The scan kernel is chosen once, on the first call that needs it, and the KALVOSH_KERNEL environment variable can override that choice. If the first call comes very early, from a program's .preinit_array before the C library has set up the environment, the variable looks unset. The fastest kernel is then fixed for the rest of the process, and the user's KALVOSH_KERNEL setting is silently ignored. A call that early should still get a working kernel. The lasting choice should wait until the environment can be read, so the override still takes effect.

Today `ChosenScanKernel` holds the choice in a function-local static reference, set by a lambda on the first call. The lambda calls `ChooseKernel`, which walks `ScanKernels()` for the last supported entry and then consults `std::getenv("KALVOSH_KERNEL")`. It also stores the kernel's `check` and `compiled` entries into `internal::g_first_disallowed` and `internal::g_compiled_first_disallowed`. Whatever that first call sees is final. A call from .preinit_array can run before the C library has set up the environment, and then `getenv` finds nothing. The process is locked to the fastest kernel even when KALVOSH_KERNEL names another one that is supported.

The simplest fix inside the current shape would be a flag inside the lambda. But a function-local static initializes exactly once, so it cannot say "not yet". I'll replace it with a `constinit std::atomic<const ScanKernel*>` that starts as null. On Linux I can tell whether the environment exists by checking `environ` against null; that needs `<unistd.h>`. Elsewhere I'll treat the environment as always ready. While it isn't ready, the call returns the fastest kernel, stores nothing in the atomic, and leaves the two entries alone, so a later call makes the real choice. To support this I'll split the supported-kernel scan out of `ChooseKernel` into `Fastest()`. `ChooseKernel` then returns the named kernel directly, or falls back to `Fastest()`.

Dropping the static loses its built-in once-only guarantee, so I need to handle threads that choose at the same moment. Each computes a choice and tries `compare_exchange_strong` from null. The loser returns the winner's kernel, so every caller agrees. Only the winner stores the entries, and they then point at the chosen kernel directly. Acquire on the fast-path load pairs with acq_rel on the exchange. Both entry stores stay relaxed, as they were.

One edge case: a preinit caller may see a different kernel from the one chosen later. `kalvosh_kernel_name` called that early would report the fastest kernel's name, not the one finally chosen. I accept this, since any supported kernel scans correctly. Because the entries are not written before the environment is ready, the inline calls probably keep going through their first-use path, such as `CheckFirstUse`, until a later call settles the choice. That path should be checked. In the other files, only the formatting of `kalvosh_kernel_name`, the `CompiledCheckFunction` alias and some struct comments changes; callers are unaffected.

A test should build a program with a .preinit_array function that calls `kalvosh_kernel_name` and should run it with KALVOSH_KERNEL naming a supported kernel that is not the fastest. The early call should report the fastest kernel, and a call from `main` should report the named one. A second test should start many threads that all make their first call together and check that they all get the same kernel.